The file-handling tests of the converter executable build and run only on Linux. They cover what kinds of file the input and output may be, links, modes and owners, failures part way, a full disk and signals. On Windows the file does not compile, because it leans on POSIX headers and calls throughout. We want it to build and run on Windows too, so that the kinds of file, links, failed conversions and folder cases Windows can have are checked there. Cases Windows cannot express should be reported as Linux only, with a reason, not silently dropped.

Today the file includes csignal, grp.h, sys/resource.h, sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h with no guard. It calls mkfifo, mknod, chown, geteuid, umask, setuid and setrlimit directly. The snapshot of a folder uses lstat. The converter's child setup is a lambda run before exec that sets the umask, drops to nobody or does chdir. Paths go through fs::path(...).string() and fs::create_symlink. None of this builds on Windows, and the narrow string() of a path is wrong there anyway. The converter names paths in UTF-8 with forward slashes, so comparing its stderr against string() would fail.

I keep one test table for both systems rather than splitting the file. Each FileCase and FailureCase gets a trailing defaulted linuxOnly string. The test calls PELLUCINE_LINUX_ONLY with that reason when the string is set, so the report says why a case is skipped. The reasons are:
- FIFOs, sockets and device files, which Windows folders don't hold.
- The locked folder, which depends on mode bits where Windows has access lists.
- The dangling link, since Windows follows a link only to something that exists.
- The disk-full case, which needs RLIMIT_FSIZE.

The helpers makeFifo, makeSocket and makeDevice still exist on Windows so the switch in prepare compiles, but they throw logic_error. They should never be reached, because those cases are skipped first. limitFileSize becomes a null constexpr function pointer there. The Signals suite goes entirely behind #ifndef _WIN32. Windows has no signals, and WindowsProcessTest covers termination.

Child setup has to stop being a raw lambda. ChildProcess and runConverterExecutable now take ChildOptions with designated fields: beforeExec for the POSIX-only umask and privilege drop, and workingFolder in place of the chdir in the relative-path test. The Linux-only beforeExec is attached only under #ifndef _WIN32, and only when the case has one. Paths go through the shared utf8 and pathOf helpers, and symlinks through createSymlink. The {dir} substitution in the expected message and the written-file name both use utf8. Creating a symlink on Windows can need a privilege or developer mode. So any case whose output goes through links checks symbolicLinksMissing() and skips with its message. That keeps a correctness test from turning into a privilege test.

The Windows snapshot records GetFileAttributesW per entry, plus the bytes of anything that is neither a directory nor a reparse point. Links are therefore compared by attribute and not followed, which mirrors the lstat version. The stat of the replaced file and the mode, uid and gid checks stay POSIX only. On Windows we still check the TIFF samples, the exact stderr, the empty stdout, that no temporary file is left behind, and that everything else in the folder is unchanged. fs::permissions calls remain and are harmless there.

What the tests should pin down on Windows:
- Conversion to a new file, to a replaced file and through a link or chain lands the right samples.
- Output equal to the input, through a symlink or a hard link, is refused with "output is the input file".
- Folders as input or output, a missing output folder and a missing input give their messages.
- WhileWriting and NotATga failures leave "old" intact.
- The relative output lands in the working folder.